The scene picture generator carries its own copy of the drawing palette, the ink pen and the whole routine that paints each picture, saves it as a PNG and writes the matching resource file. Any other picture set built by the same tool would need the same code again, and copies drift: a colour tweak or a fix to the qrc output would have to be repeated by hand. The scene pictures should share the palette and the writing logic with the rest of the tool. The generated PNGs and resource file must come out exactly as they do today.

Right now DrawScenes does everything itself. In its anonymous namespace it defines the palette (kInk, kPaper, kOrange, kBlue, kGreen, kRed) and an InkPen helper that gives a round-capped, round-joined pen in kInk. It defines a SceneImage struct holding a relative path, a size and a draw function pointer, plus a kImages table of eighteen entries in 32×32 and 16×16 sizes. The public function loops over that table. For each entry it paints onto a transparent premultiplied ARGB32 image with antialiasing and creates the target folder. It converts to plain ARGB32, saves as PNG, and appends a file line with an alias to the qrc text. The file line's path is relative to the qrc's folder. Finally it writes the qrc under the "/Orvane/Images" prefix. Any failure prints "cannot write …" to stderr and returns 1.

None of that loop or palette is specific to scenes. The qrc header comment names the shared tools/images/DrawImages tool and draw.sh, so other picture sets probably go through the same tool. They would want the same colours, the same pen and the same save-and-list routine. I still need to check how many of them already copy this code. Keeping it here means every fix to the qrc format or the save path has to be repeated in each copy.

I plan to move the palette, InkPen, the entry struct and the writing loop into a shared PictureSet header and source, exposed as WritePictureSet(folder, qrcPath, entries). DrawScenes then keeps only its drawing functions and the two size constants, and returns the result of that call with the table written inline. I considered keeping a local kImages array and passing it in, but an inline brace list reads just as clearly and removes a name that has no other use. I also considered a callback-based design where each set supplies its own writer. That would keep the duplication the move is meant to remove, so I am not taking it.

The drawing functions still use kInk, InkPen and the accent colours. The shared header must export them with the same values, or the pictures will shift in colour. The helper also has to reproduce the old output byte for byte, including:
- the exact header comment and the prefix;
- the alias being the raw entry path, with the file element path relative to the qrc folder;
- the conversion to non-premultiplied ARGB32 before saving;
- the mkpath of each picture's parent folder;
- the same error text and the return value of 1, so draw.sh still fails the same way.

The entry type has to remain an aggregate of path, size and draw pointer so the brace initialisers compile. The parameter should accept a braced list, probably a std::initializer_list or a vector. The order of entries must be kept, because it sets the order of lines in the qrc.

The build has to gain the new source file. Other Draw* files can switch to the helper too, though each one should probably be moved on its own. DrawScenes.cpp now only needs QLinearGradient, QPainter and QPainterPath beyond the new header. The file and text-stream includes and cstdio move with the loop.

As a check, I would run draw.sh before and after the move and confirm that all eighteen PNGs and the qrc file are unchanged. A small test could also call the helper with a single entry into a temporary folder. It should verify the PNG's size and the qrc line's alias and relative path, and check that an unwritable qrc path returns 1.